The list checker returns the tool's exit codes, DUMP_FAILED, DUMP_PROBLEMS and DUMP_OK, directly, so it depends on the main pdxdump header. It should instead report a plain result: no problems, problems found, or unreadable. The caller decides the process exit status, and the checker stays independent of the driver.

Right now run_list_check includes pdxdump/pdxdump.h only to return DUMP_FAILED when check_list fails, and DUMP_OK or DUMP_PROBLEMS depending on whether report.problems is empty. That ties the list module to the driver's exit-status constants. Because run_pdxdump passes the value straight through, the check becomes part of the process exit status without anyone deciding that. I'll have the function return 0 for no problems, 1 for problems and -1 when the bank can't be read, and drop the include. In run_pdxdump I'll map those three values back onto DUMP_OK, DUMP_PROBLEMS and DUMP_FAILED, keeping the existing exit codes.

The header comment needs updating to spell out the three return values. The error text for an unreadable list and the text/JSON output stay the same. Tests should pin down that an unreadable bank still gives DUMP_FAILED from run_pdxdump, and that a list with problems gives DUMP_PROBLEMS. They should also call run_list_check directly and assert -1, 0 and 1.